When a memo's background colour is changed, whether from the colour list, from saved memo settings, or by default, the whole memo control gets painted, and that includes its scroll bar. The scroll bar then turns yellow or red along with the text. Only the text area should take the chosen colour, and the scroll bar should keep the desktop's normal look. The colour saved to the memo INI must stay the same.

Today setBackColour is applied to SoramiMemo itself, which is the scroll area. That happens in createControls, in applySettings, and in EditColorChange. Because of this the colour reaches the child scroll bars as well as the text area. currentSettings reads the colour back from the same widget. I am moving all of these calls onto SoramiMemo->viewport(), because that widget is exactly the text area. The scroll bars are siblings of the viewport, not its children, so they never see the colour. The other choice would be to keep painting the whole control and then reset the scroll bar palette afterwards. That is more fragile and depends on the style. Reading and writing must now use the same widget. If currentSettings still read the outer widget, the saved background would stop matching what the user picked.

The test needs the form_kit and QScrollBar includes. For a couple of entries in the list, it should grab the viewport and check that most of its pixels are the chosen colour. It should not compare scroll bar pixels, because how a style paints a scroll bar varies. Instead it should check that the scroll bar's Window, Button and Base palette roles differ from that colour. It should also check that currentSettings().background equals the entry's value.